Two spots in the code are written in a way the project's formatting and style conventions don't accept. One is a two-case loop in the file-move tests, the other is a pair of stat structs in the move routine. Both should be made to conform so style checks pass and the code reads consistently. Behaviour must not change.

The test for moving into a directory that already holds the file loops over a braced list of two argument vectors. Its range expression starts on the same line as the loop variable, and the first case sits on a wrapped continuation line. That layout probably doesn't match what the formatter produces. I'll break after the colon and put one argument vector per line, aligned under the opening brace, so each case reads on its own. The contents of the cases and the assertions on status and output stay exactly the same.

In `filemove`, `from` and `to` are declared together with empty brace initialisers after the names. That form is easy to misread and is probably flagged by the style rules. I'll split it into two declarations, each with `= {}`. Both structs are still zero-initialised before the `lstat` calls, so the same-device, same-inode early return works as before.

No new test is needed. The existing test already pins down that both invocations exit with status 0 and print only a newline.